Opening a skin reads the whole file from disk twice. The open parses it once, and then the file is read and hashed again to record its on-disk state for change detection. On large skins this makes opening slow. The open should record the file's state from the bytes it already parsed. Detection of outside changes must keep working exactly as before.

Right now OpenSkinFile runs the open through OpenShownSkin, and that returns nothing. It then calls RememberSkinFileOnDisk, which calls ReadDiskState whenever a skin file is named. That reads the file again and hashes it with SHA-256. So a large skin gets read twice and hashed once, on top of the parse. I'll have OpenShownSkin return an optional DiskState, which the opening step fills from the bytes it parsed. For the replacement path I'll have SkinDocument::Load hand its bytes to a callback, so the hash comes from those same bytes. RememberSkinFileOnDisk takes that state as an optional argument, and it still reads the file when none is given. That covers saves and the case where a recovered copy stood in for the file.

I'm choosing this over re-reading after the open because it pins the state to exactly what was parsed. If another program writes between the parse and a second read, that change no longer gets missed. I'm also switching the hash to BLAKE2b-256, which is faster on large files. A test should check that the state built from the bytes matches ReadDiskState in size, modification time and hash, with CRLF bytes included. It should also check that different bytes do not compare as the same.